The loopback test host starts a real HAP bridge, but the bridge serves no accessories. The accessories endpoint today always answers with an empty list, so there is nothing to test against. Tests need a way to ask for a set of accessories, real or virtual, of given types and value modes, and to get a bridge that lists the bridge's own accessory and then those. Behind each one there should be a core device with plausible starting values, and core events should reach the bridge. This lets listing, reading and event behaviour be tested end to end.

Right now LoopbackHost's constructor opens a file database and makes the HAP repository, and that is all it does. LoopbackBridge::start saves a bridge row, creates DbStorage, builds a config and a context from host.core(), and serves. The context never gets an accessory database, and the accessories handler returns a fixed empty JSON list. I am changing that handler so it builds the listing from bridge_.accessories and reads live values through ValueService. Once that happens, a bridge with no accessories set up will list nothing useful, so the fixture has to fill in the accessories.

The host needs real core services behind it. I will have the constructor take LoopbackHostOptions (threads and a command timeout) and own a CoreServices object. On the core's executor it will have a FakeDevices instance. It will also spawn integration::handle_core_event, subscribed to the core bus, with the host's bridges registry, detached. That way device state changes flow to whichever bridges are registered. After a bridge is served, start inserts it with host.bridges()->insert(row.bridge_id, hap_bridge). The destructor resets core_ explicitly, which stops the core threads before the rest of the host is torn down. I still need to check the member order in the header against that.

I want to build the accessory map the way the hub does, so the tests exercise the production code instead of a hand-written copy. aid 1 is the gateway from integration::build_gateway_bridge. After that each AccessorySpec gets the next aid, starting at 2. A real spec makes a fixture device named from host.next_device_number() and converts it with the fixture mapper. A virtual spec goes through build_virtual_accessory_model, and then the device comes from build_hap_virtual_device on the created Accessory, because a virtual device is derived from the accessory itself. The value mode is spec.mode if one is given, otherwise the model's own. Services are turned into objects with to_service_object, and a model error becomes a string with the spec's type in front, so a failing test says which accessory broke.

Real devices need starting state, or reads will find nothing. For every characteristic with an attr_id I set a value in FakeDevices. I use the default value if there is one. Otherwise I use false for Bool, an empty string for String, Tlv8 and Data, and for everything else min_value or 0. Characteristics that share an attr_id just get written twice, which is harmless.

Registration has to happen on the core's own executor, since command deadlines are armed there. So I co_spawn register_form_entity with use_future and block on it. This is fine from the test thread, but it would deadlock if it were ever called from inside the core context. For each accessory I record a BuiltAccessory with its aid, did, type name, whether it is virtual, and its mode, so tests can find their devices. The gateway entry has an empty did.

Tests should check several things. The listing puts aid 1 first, then the specs in the order given. Each characteristic's value is the starting value in the chosen mode. ev shows a connection's subscriptions only on characteristics that have event permission. A device state change on the bus shows up in the bridge after insertion. Bad specs should come back as errors rather than aborting.